Several places in the song manager delete a song's media file even when another song number in the catalogue still points at that file. This happens when a song is deleted from the modify screen, and when bulk registration by filename replaces an older song. The result is catalogue rows that point at a file that no longer exists. A file should only go once no other song number plays it. The rule should be the same wherever files are deleted. It should also cover the case where the replaced song's file is the new song's own file stored under a different path spelling.

The similar-title window already does roughly the right thing, but only for itself. Its private `delete_unused_file` queries `song` for rows with the same `song_location` and a `song_num` other than the excepted number, and deletes the file only if none are found. A local `same_file` helper compares two paths literally and then by canonical path. The song modify screen's `delete_media_file` removes the path outright once it exists. `SongFileRegistrar::commit` deletes every queued file that exists. `drop_replaced_song` queues the old song's file even when it is the same file as the one being registered. Each caller has its own copy of the logic, and only one copy checks for other users of the file.

I'm moving both the "delete unless another number still plays it" rule and `same_file` into one shared manager unit, and every caller goes through it. Widening the private method in place would not work, because the registrar and song_modify are separate classes. The shared deleter needs to report failure, so song_modify can still show "無法刪除檔案:". A file that is already gone should count as success there, which keeps the old behaviour for that case. The except number matters. In song_modify it is `loaded_number`, so the other singer rows of the same number do not keep the file alive. The song row is only removed after the file question, so without the exception the song's own rows would block the deletion. In the registrar, the file check has to run after the transaction commits, when the replaced songs are already gone, so an empty except number is right there. I take the queued list with `std::exchange`, so it is cleared even if a deletion throws.

`drop_replaced_song` needs the new file path, so it can skip queuing a file that is the same file under another spelling. Tests should pin down three things. Replacing a song whose file another number still plays keeps that file. An old row stored as "../media/..." does not cost us the new file. Deleting from song_modify keeps a shared file until the last number that plays it is deleted.